The test helper sources put the opening brace of function and constructor definitions on the same line as the signature. The rest of the project is being moved to a single formatting style, where that brace goes on a line of its own. These helpers should match, so that running the formatter over them changes nothing and later edits show only real changes. Behaviour must stay exactly as it is.

This file holds small test utilities. SoundTempDir's constructor and destructor manage a temp directory. ffmpeg_available and ffmpeg_run shell out to ffmpeg. tone_frequency and rms_level measure a channel of interleaved int16 samples. Every definition opens its brace at the end of the signature line. The other sources being reformatted put that brace on its own line for free functions, constructors and member functions. They also rewrap long parameter lists and initializer expressions to the column limit. Their include lists are re-sorted, and short in-class inline bodies stay on one line. This file has to match that style, or the formatter will keep flagging it.

The work is whitespace only. I move each opening brace down to its own line. For tone_frequency and rms_level, the brace goes after the continued parameter line, and that parameter wrapping stays as it is. Nothing inside the bodies changes. The static cached result in ffmpeg_available, the command strings in ffmpeg_run, the 100-attempt loop in the constructor and the error_code overload of remove_all in the destructor all stay exactly as written. The include order at the top is probably already sorted, but I should check it against the formatter. No new test is needed. The check is that the existing test suite still builds and passes, and that the formatter in check mode reports nothing for this file afterwards.